The pushbutton-code test for receiver boards quietly passes whenever the function-code edit is missing or hidden. A regression that hides the code on a receiver that has one goes unnoticed. The test should check that the field appears exactly for models whose receiver carries the code.

Right now, after ReadDataBtnClick succeeds, the test looks up DecodeFun_Edit1. If the edit is missing, or not visible to the form, it simply returns, treating that as "this model's receiver has no pushbutton code". That mixes two outcomes. For one model it is the correct result. For another it is a bug that now shows up as a pass. The test trusts the UI to describe itself, so it can never catch the UI dropping the field.

I want the expectation to come from the model facts, not from the widget. The code lives in words 7 and 8 of a 93LC46 receiver (RxMap::FuncCode1to4). The 24LC04 receiver of the Zorla312 has no code. So hasCode is c.model->facts->RxRom == 93. I assert that the edit's presence and visibility equal hasCode, with a message naming DecodeFun_Edit1, so a wrong outcome fails in either direction. Only after that do I return early for boards without the code.

This probably assumes every receiver ROM other than the 93LC46 lacks the code, which holds for the 24LC04 but still needs a look if other RxRom values exist. The checks on the code's content are unchanged.